The score table is held as a grid of text columns. Row 0 has a special job: it holds the entry count, the row of the new entry that still needs a name, and a sentinel score. Every caller has to know those conventions and convert numbers to and from text. When recording a score, a read error in the score file is not reported, and the score is not placed among the entries that did read. I want the table handled as plain entries in place order, with a read error shown to the user, so that the recording code is simpler to follow and harder to get wrong.

Today `ScorePlace` parses the score column of each row from the text grid, and its search from the bottom stops at row 1 and returns 1 without ever reading row 0's sentinel. `InsertScore` shifts rows down one at a time through `CopyScoreEntry`, which copies the columns from name to colours, rewrites the place text and copies the stored game. `FillScoreEntry` then writes side 1's tally as strings into row p. An anonymous `MarkNewEntry` writes the count and the new row back into row 0. All of this is bookkeeping that exists only because the table is text.

Now that the table becomes a vector of `ScoreEntry` values, I am replacing the copy and fill helpers with `FinishedGameEntry`. It builds a fresh entry from the table's empty entry and copies the tally and the move record, setting each copied move row to zeros as before. `InsertScore` then inserts that entry at p minus 1 and drops anything past `MaxScoreEntries`. It still returns 0 when the place is beyond the table. `ScorePlace` reads `AtPlace(i).Score` and falls back to 1 without needing a sentinel row. The new place is named through the table's `NewPlace` instead of row 0. In these header comments I am changing "row" to "place" to match. `RecordScore` loads the file through `LoadScoreTable`. If the load returns a message, it drops the wait note, releases the busy pointer, and shows the message once, then places the score among the entries that did load.

Tests need to cover several things. Insertion at the top, middle and bottom of a full table should push the tenth entry off. A score that misses a full table should return 0 with the table unchanged. A two-player append with ten entries should drop the oldest. Any test still reading `ScoreText` must move to `AtPlace`. The file-level tests now expect no messages shown by the file procedures themselves, so the error display has to stay in the recording path.